When replacing several history files together fails partway, the rollback restores the files already replaced. It writes their backups back, or deletes them when there was no file before. It does this even if a sync client has since put its own copy of the shared history at that path. The rollback then overwrites or deletes content that another program put there later, and the user loses that sync. The rollback should undo only what this replacement put in place. A file that another program has put there since should be left alone.

Today `replaceFilesTogether` renames each prepared file into place. If a later rename throws, it calls `restoreFromBackup` for each file already replaced. That function takes only the path and whether there was a previous file. With a previous file, it writes the backup's content over whatever is at the path. Without one, it resolves the path through `locateLinkedFile` and unlinks the entry there. Neither branch checks what is actually at the path. When the history is linked into a sync folder, a sync client can rename its own copy over ours between our commit and the failure, and we then destroy it.

The fix is to remember which file we put in place and compare. The writer already opens the temporary file, so right after creating it I can `fstat` that descriptor and keep an `EntryIdentity`, exposed as `identity()`. A rename keeps the inode, so once the file is committed that identity is what sits at the path until someone replaces it. In the rollback I locate the entry the same way as before. I `fstatat` it with `AT_SYMLINK_NOFOLLOW` so I see the entry itself and not a link's target. I proceed only if the result equals the placed identity. A missing entry gives no identity and so also leaves things untouched. Comparing content instead would be fooled by a sync client that wrote identical bytes, and it costs a read. A window still remains between my check and the restore, and this approach cannot close it. The header comment needs to say that a file another program put in place stays.

The test should drive the real race. A gate watching the home directory, which must now also hold folder openings, fires when the new history is there and its folder gets flushed. At that point a "sync" file is renamed over it, and a folder is created where the next file's rename lands, so that rename fails. The test then checks that the sync content survives. It does this in two cases: once where there was old content to go back to, and once where there was no file before.